Several test sources have drifted from the project's formatting style. Some table entries are wrapped earlier than they need to be, and some adjacent string literals sit on one line. Because of this, running the formatter over them rewrites lines that nobody meant to touch, and that noise shows up in unrelated reviews. I'd like these files, including the transfer tests, to be exactly what the formatter produces. Behaviour must not change: every golden byte string and every expectation has to stay the same.

The transfer test has a table of writer cases in `WritersProduceGoldenBytes`. Each case pairs a name, a lambda and the expected frame bytes. A few entries, such as "upload ack ok" and "download ack ok", are split across two lines even though they fit on one. `ReadTransferFrame` builds its `StringReader` inputs from adjacent string literals written side by side on a single line. Other test files have the same kind of drift: a hand-wrapped `HelloFrame` return, a too-long `big` initializer, a trailing comment aligned one column off, and `VORMEL_JSON` field lists with one `vj::F` per line instead of packed. None of this is wrong code. It just isn't what the formatter emits, so every formatting run produces churn.

The simplest fix is to accept the formatter's output wholesale rather than protect the hand layout. I could fence the golden tables with format-off markers to keep the one-entry-per-line look. But that adds exceptions for the formatter and reviewers to keep track of, and the packed layout reads fine.

The part I have to check carefully is the adjacent literal pairs. The formatter puts each literal of a concatenation on its own line inside the `StringReader` call. That is purely layout, but the literals themselves must stay separate tokens. In the second reader, `"\x00\x00\x00\x05\x03"` is followed by `"ab"s`. If those ever merged into one literal, the hex escape would swallow the following hex digits and the frame bytes would silently change. So I want the split to keep the boundary exactly where it is. The `s` suffix also has to stay where it is now, on the last piece of that pair and on both pieces of the first pair. Then the concatenated result is still a `std::string` that keeps its embedded NUL bytes. The same care applies to every escaped JSON payload in the writer table: only whitespace between tokens may move.

No new test is needed. The point is that the existing suite stays byte-for-byte identical in what it checks. Every case's expected frame and every `EXPECT_EQ`/`EXPECT_TRUE` stays as it is, so the transfer, peek/routing and bench sources should compile and pass exactly as before. A second formatter run over these files should then leave them untouched, which is the real check that this is finished.